Files that pages write through the app's file functions end up readable by other users on the machine. A new file gets 0666 narrowed by the umask, so it is usually 0644. An existing file keeps its group and other read and write bits, and only its execute, set-user-id and set-group-id bits are taken off. The app's local data holds patient data, so this is not acceptable. Every file a page creates, replaces, appends to or opens for writing should be readable and writable by its owner at most. Files left open to others by earlier versions should be tightened as well.

In this file, the helper `without_execute_bits` clears only the execute, set-user-id and set-group-id bits. `drop_execute_bits` applies it with `fchmod` when the mode would change. `atomic_writer::open` starts from 0666 for a new file and leaves the umask to narrow it. For an existing regular file it keeps `existing.st_mode & 07777` minus those bits. `append_flushed` opens with 0666 and then calls `drop_execute_bits` on the regular file it got. A 0644 file stays 0644 and a 0666 file stays 0666, so other users keep read and sometimes write access. The cause is that the helper works as a deny list. It should keep only what is allowed.

I'm turning the helper into an allow list, `private_file_bits`, which keeps only `S_IRUSR | S_IWUSR`. The fchmod wrapper becomes `make_private`. I'm not adding group and other bits to the deny list, because an allow list also drops sticky or other odd bits without naming each one. Since the mask already bounds the result, `atomic_writer::open` no longer needs its own `& 07777`. New files start from `private_file_bits(0666)`, which is 0600, and the umask can still narrow that. Existing files keep whatever owner read and write bits they had. A 0444 file becomes 0400, not 0600, so the app never grants the owner a write bit they had removed. `make_private` still returns early when the mode is already private, so nothing is chmodded needlessly.

The header declaration and its comments need renaming and rewording. They should say a new file is made 0600 and an existing one keeps only its private bits. The fs command code that opens files for writing (`open_path`) calls both helpers, so it needs the new names. Folder creation there and the database setup probably need the same treatment: a user-only data folder and a 0600 `kavlor.db`. That matters because SQLite gives journal files the database file's mode. The directories module likely needs a way to make the folder, and any missing parents, private.

Tests should set the umask to 022 so it can't hide the result. They should cover several paths. A fresh atomic write and a fresh append should both give 0600. An existing 0755 or 0644 file, once replaced or appended to, should become 0600. A file opened only for reading should keep its mode. The data folder, whether created fresh or left at 0755 by an earlier version, should end up with no group or other bits. So should the database file and the files written inside that folder.